`orvane --help` describes the tool as only keeping secrets in the Secret Service and lists only `keychain`. The `system`, `html` and `reachability` commands work, but they are invisible to anyone reading the help. The top-level help should list every command with a one-line description and describe the tool as a whole.

Today main compares argv[1] against "system", "html" and "reachability" and hands off to each runner before parseCommandLine runs. parseCommandLine builds a CLI::App whose only subcommand is "keychain", and its description is the keychain's alone. CLI11's help therefore never learns that the other commands exist. Hard-coding them in parseCommandLine would give two lists that can drift apart. Instead I'll let main keep a single table of name, description and runner, dispatch from that table, and pass the names and descriptions into parseCommandLine as a span. The span defaults to empty so that existing callers such as tests still compile. parseCommandLine registers each entry as a subcommand only so that the help names it.

Those extra subcommands have no options and no callbacks. If CLI11 ever selected one, parsing would end without a keychain request, but main dispatches before that can happen, so it probably never does. I'll also rewrite the app description and the header comments. A test should check that `--help` output names system, html and reachability with their descriptions. It should also check that keychain parsing behaves the same with an empty span.